The video writer has two problems. First, it encodes a requested size by rounding each side down to even. A 1-pixel side then becomes 0, and a very large side is only clamped, so the encoder can be handed a size it cannot take. The size should instead become the nearest one the encoder accepts, with the shape kept when scaling down.

Second, in offline mode, audio that waits for the first frame keeps polling even after the video is finished or the file writer has failed. It should stop waiting and drop the sound at once in those cases.

Today the writer's m_videoSize comes from a local evenDown helper. For a non-finite value or one below 2 it returns 0. Otherwise it clamps each side to 16384 on its own and clears the low bit. So a 1-pixel side gives an unusable 0 × something size, and clamping each side separately distorts the shape. The platform header now declares encodableVideoSize: it scales the whole picture down to at most 8192 a side, keeping its shape, rounds each side down to even, and doubles a 1-pixel side to 2. It returns 0 × 0 for invalid input. I'll use that in initWithMovieURL instead of keeping a second rule in this file, since the export path's default settings call it too. The header comment on videoSize() and the file's top comment need to describe the new rule instead of "rounded down to even".

In processAudioBuffer's offline path, audio that arrives before the first frame (m_shouldValidateStart still true) sleeps in a loop until kOfflinePolls polls and then logs a problem. If setVideoEncodingOver has already been called, or the asset writer has failed, no frame will ever come, so each buffer waits out the whole budget for nothing. I'll add a writerStopped() helper. It returns true when there is no asset writer, or when its status is anything other than Writing or Unknown. That covers failed, completed and cancelled writers, not just failed ones. I'll add it plus !m_videoEncodingOver to the wait condition, so those buffers fall through and are dropped.

Tests should check sizes like 1×1, odd sizes, and 10000×5000 (shape kept), and that 0 or NaN gives 0×0. They should also check that offline audio sent after video is over, or after the writer fails, returns promptly instead of taking the full poll budget.